Every image of an icon has to be resized with the same filter today, and the default is nearest-pixel. A modern icon made from a large picture therefore looks blocky unless Lanczos is asked for, and asking for Lanczos blurs the sides that are an exact copy or a clean 2x enlargement. I want `--filter auto` to be the default, with each size choosing its own filter. A picture kept at its own size stays pixel-exact. A picture enlarged by a whole factor in both directions takes the nearest pixel. Any other size uses Lanczos.

At present `IconPictureMaker` stores a single `m_fit` and a single `m_filter` and chooses one path for the whole set. When the fit is Crop or the filter is Nearest, it builds every picture as the rows go by, and for Nearest it also records the source rows and columns each one takes. In every other case it shrinks the source by area averaging into an intermediate picture sized from the largest placement across all sides, and it makes every image from that. Because the choice applies to the whole maker, it cannot blend a nearest-pixel 32 from a 16x16 bitmap with a Lanczos 48.

My plan is to decide the method for each side in the constructor. Crop always copies. Nearest samples. Box and Lanczos resample from the intermediate picture. `ResizeFilter::Auto` resolves per side to Nearest when the placement's width is a multiple of the source width and its height is a multiple of the source height, and to Lanczos otherwise. A placement the same size as the source satisfies this test and gets an exact copy, because centre sampling with equal in and out maps each pixel onto itself. I'll store a `Method` and a resolved filter for each side and drop `m_fit` and `m_filter`. I'm also moving `FitMode` and `ResizeFilter` into a shared recipe header, since the option parsing needs `Auto` as well.

A few edge cases need care. A side that resamples gets an empty `RgbaImage`, along with empty sample vectors, so that the per-side vectors stay aligned by index. The intermediate size now comes only from the resampled sides, and its largest width starts at 0. If no side resamples, `m_shrink` is never created. `AddRow` now has to feed the shrink and also call `SampleRow`, which means `SampleRow` and `Finish` must skip Resample sides, or pick the right source for each side. Those functions still need checking. In Pad mode, a non-square picture can land on a width that divides evenly while the height does not, and that side falls back to Lanczos.

The usage text needs the new default, and the presets no longer need to spell out lanczos. Existing CLI tests that expected exact nearest pixels should name `--fit stretch --filter nearest` explicitly. New tests should cover the following: a 16x16 source converted to 16 and 32 comes out pixel-identical to a copy and to a nearest-pixel enlargement; the 48 in the same run is Lanczos-smoothed; a crop ignores the filter.